The HTML writers read numeric option codes directly: frame structure 0, 1 or 2, title mode 1, and navigation alignment 0 to 2. Each writer repeats its own comparisons and bounds clamp, so the meaning of each number is spread across files and easy to get wrong. The navigation page should decide alignment and bookmark-frame use through named option queries on ConvertOptions, with the same output as now.

Right now WriteNavigationPage clamps options.navigationAlign into the range 0 to 2, falling back to 0 for anything else. It then indexes a static array of "left", "right" and "center" by that value. Separately it writes "0" into the script when options.frameStructure == 1 (the bookmarks layout) and "1" otherwise. The frameset writer and the site-start logic are moving to named queries on ConvertOptions such as framesOn, bookmarkFrameOn, customTitleOn, singleDocument and pagesOnly. The option tree is also moving to a shared option table. So this writer should stop interpreting raw integers as well.

I switch to options.navigationAlignment(), which returns a NavigationAlign. I map it with a conditional chain: Right gives "right", Center gives "center", and anything else falls through to "left". This drops the array index, so no clamp is needed at this call site. It keeps the old default for values that are not recognised, assuming navigationAlignment maps them to Left; I still need to check how it handles out-of-range input. The script flag now comes from bookmarkFrameOn(). A test should fix the div align text for each stored alignment value, including an out-of-range one, and the "0" versus "1" flag for each frame structure.